The dictionary code and the catalog upgrade code each build their own throwaway in-memory copy of the current catalog schema, repeating the same open-and-load steps. If the way the reference catalog is built ever changes, one copy can drift from the other, and the dictionary's view comparison would check against a different baseline than the upgrade does. There should be one way to get that reference catalog.

Right now currentHelperViews opens a fresh ":memory:" database by hand with sqlite3_open_v2. It wraps it in a unique_ptr that closes with sqlite3_close_v2, loads kCatalogSchemaSql with sqlite::execSql, and only then runs kDictionaryHelperSql and reads the views back. The upgrade code already has a function, currentCatalog, that does exactly the same open-wrap-load sequence, but it sits in an anonymous namespace there, so the dictionary cannot reach it. The two copies match today only by coincidence.

I'll take currentCatalog out of the anonymous namespace and give its return type a name, ScratchDatabase, so the header can declare it. Then the dictionary includes CatalogUpgrade.h and calls it, instead of also copying it. The dictionary no longer needs <memory> itself, and I'll move the CatalogSchema.h include into sorted order while I'm there. The header probably needs a look to confirm ScratchDatabase is declared there and pulls in what it needs. A test should check that currentHelperViews still returns the same set of views and statements after this, with the helper script run on top of the full catalog schema.